The header comment on ordemDeLeitura says it returns "the controls Tab stops at", but the list also holds controls Tab currently skips, such as radio buttons whose group stop is held by another button. The documentation should describe what the list really contains, so callers are not misled.

The comment says the function returns the controls Tab stops at, with only disabled ones kept as an exception. The collection code adds every widget whose focusPolicy is not Qt::NoFocus, click-only ones included. A radio button stays in the list while Tab passes over it because another button in its group holds the group's stop. The companion comment in the collector also says a radio button gives up Tab to the checked one of its group. What decides it is which button of the group has had the focus, not which one is checked. Both comments are wrong, so I reword both together.

The behaviour is right. A stable reading order should not reshuffle as focus moves within a radio group, so I change the wording and not the code. I describe the list as the controls that take the focus. I keep the note on rows, frames and hidden controls as it is. I put disabled controls and controls Tab passes over for now under one clause, with the radio button as the example. A test should check that the unfocused members of a radio group stay in the list, in their reading-order position, after focus moves to another button of the group.